The mailer has no way to DKIM-sign what it sends, so receivers that check DKIM treat our mail with suspicion. Users want to set DKIMDomain, DKIMSelector, DKIMKeyFile and DKIMHeaders so that messages carry a signature. They also want to read the Message-ID through MessageID. This should work both for SendMail and for the composed-text path used by the command line.

Right now ComposeMessage builds a TmsMessage and encodes it straight into the caller's stream. That works as long as the output is the full message text. Once the message carries a Signer, though, EncodeToStream also computes the signature over the encoded text and leaves the result in LeadingLines. Those lines have to sit before the text. I cannot backtrack into an arbitrary output stream to insert them, so when a Signer is present I encode into a TTempFileStream first. Then I write each leading line ending in CR LF, and copy the temporary text across with CopyFrom from position 0. An unsigned message keeps the old direct path, with no temporary file.

BuildMessage now takes an optional pointer for the Message-ID it writes. I pass a local id in and assign messageId_ only after encoding finishes, so a throw leaves the previous value in place. When no Message-ID is written, the id stays empty, which clears the old one. A test should check three things: the signature lines come first and each ends in CR LF, the text after them is byte-identical to the unsigned encoding, and MessageID matches the header that was written.